The export dialogs each spell out their own Start, Cancel and Close button labels as inline key/default string pairs. The disk check dialog uses yet another set of text constants and lookup helpers for the same words. The end-of-export callback also passes a plain int that is compared against loose constants. Button captions should come from one shared set of text entries so translations cannot drift between dialogs. Export results should be a typed value, so a wrong or unrelated integer cannot be passed to or compared against an export's outcome.

In the KML log export dialog, the constructor builds start_, cancel_ and close_ with ExportGuiText("Start", "Start") and similar calls. The AVI and MP4 dialogs repeat the same pattern, and so does the JPEG dialog for Cancel and Close. The disk-check dialog does its own thing with kCheckDiskStart, kCheckDiskCancelButton and DiskCheckTextOf. Meanwhile OnStart hands job_.Start a lambda taking int, and OnEnded checks result == kExportDone. The int gives no protection, and the generic button words live in several places under different keys.

My plan is to define shared text entries, kGuiStart, kGuiCancel and kGuiClose, and have ExportGuiText accept them. That way every export dialog and the disk check resolve to the same translation key. Captions move from CaptionText to a general GuiText, and the KML open-file fallback uses it too. The job's callback type and OnEnded switch to an ExportResult enum class, and the success test becomes ExportResult::kDone. JPEG export has its own done and error outcomes, so it gets a separate JpegResult instead of sharing the enum. An enum class is better than just renaming the int constants, because the compiler then catches mismatched callbacks.

Several things have to move together. The job Start signatures for KML, AVI, MP4 and track export need updating. ShowExportEnd and the end-text tables such as kKmlEndTexts must accept the enum. Wherever CDlgExportTrack stores result_, the member type has to change too. A test should pin down three things: each dialog's buttons show the shared labels, a finished KML export with run_ checked tries to open the output path, and a cancelled or failed export does not try to open it.